The two-auditors test, which checks that a second audit waits for the locks of a paused first save, can pass for the wrong reason. Other tests may run against the same database server at the same time. The check that "the second auditor waits" accepts any backend running the Mocuna function that is blocked by anything at all, so an unrelated blocked session elsewhere satisfies it. The check that the first save reached its pause is not asserted either. The test should prove that the second audit is blocked by this test's first save specifically, and it should fail if the pause is never reached.

Today the conductor thread polls with a helper that only reports whether a COUNT(*) rose above 0. It waits first for an ungranted advisory lock on objid 4242, which marks the first save paused behind the holder, and it throws that result away. It then starts the second WorkerProcess and expects some pg_stat_activity row whose query contains FUNC_MOCUNA and whose pg_blocking_pids is non-empty. With tests sharded or run in parallel against one server, that condition does not identify who blocks whom. A blocked session from another test makes it true, so the assertion stops proving anything.

I plan to change the helper so it returns the polled number and takes query parameters, and to return 0 when it gives up. The return must be an explicit int64_t{0} so that every return in the lambda has one type. The first poll then selects the pid of the waiting advisory-lock backend instead of a count, and an EXPECT_GT on it fails loudly if the pause is never reached. The second poll asks whether that pid appears in pg_blocking_pids of a FUNC_MOCUNA backend, with the pid passed as $1. That ties the wait to this save's backend and nothing else. If several backends wait on objid 4242, the first row wins. That is probably acceptable, but another test that uses the same key would still muddy it. I also still need to check that the driver binds the int64 parameter in a way that compares cleanly with the integer array.

Separately, the ASSERT_EQ inside the unbraced `if (work.audits)` should get braces. The gtest macros expand into their own if/else, which probably draws a dangling-else warning. The test should still pin down that the second audit is blocked by the first save's pid before the holder releases lock 4242.